On the Kordan 6, a processor event carries one calibration command for each of the two inputs. If a send fails while a command for the other input has been posted in the meantime, the failed command is lost. Each input's command should survive a failed send until it actually goes out, so calibration requests never silently vanish.

Today dspEvent is a plain OneShotImage of DspEventMessage. When a send fails, restore puts the failed message back only if the whole pending message is all zero. That is fine while a message holds a single command. But iface_dsp_event_t holds an input_command byte for each input. Suppose input one's command fails to send and a command for input two is posted before restore runs. The pending message is then nonzero, so input one's command is dropped, even though nothing replaced it.

I'd rather not change take or the message layout. Instead I'm giving OneShotImage optional slots, so restore works per slot: it refills every slot that is still zero in pending and leaves slots that hold a newer post alone. With no slots the old whole-message rule still applies, so other users keep their behaviour. For the Kordan 6, I build dspEvent with two one-byte slots, at offsetof input_command and one byte past it, which needs cstddef. A test should cover two cases: restoring after a post to the other input keeps both commands, and restoring after a post to the same input keeps the newer command.